Several Apple client source files each define their own small helpers for reading JSON:API resources: a trimmed "id", nested attribute text, and a "limit 200" page query. These copies drift and clutter each file. The plan-availability loader should use one shared way of reading these members, so that every Apple service trims and defaults missing members the same way.

In the plan-availability loader, an anonymous namespace defines `pageOf200()` to build a limit-200 query and `trimmedId()`, which trims the optional "id" string and falls back to empty. Both are used when walking subscription plan availabilities and their available territories. Other Apple files carry near-identical copies of these helpers, such as `resourceId` or an inline trim of `optionalString`, and also `pageOf200`. That duplication is the problem. I'm moving to a shared header, `services/apple/json_api_members.h`, whose `trimmedText(json, key)` takes the member name as an argument rather than being id-specific, so the same call can read "type", "startDate" or "productId".

Here I drop both local helpers. `trimmedId(x)` becomes `trimmedText(x, "id")`. The `text.h` include goes, since `trim` is no longer called directly. `pageOf200()` is still called, so it has to come from the shared header, and I need to confirm it is declared there. The behaviour to keep is that an absent id yields an empty string, so items without an id are still skipped and empty territory codes are still not inserted. A test should feed an availability with a blank or padded id and territories with whitespace-padded ids, and check the same skipping and trimming as before.